The settings store already copes with a FIFO sitting at the user's own print-settings or profile file: it reads as empty, refuses writes and leaves the FIFO alone. It does not cope with the other files it touches. A FIFO in place of the maker's file, of a lock file, or of a file in a system configuration folder can still make start-up or every printed page hang. It can also lead a write to replace the FIFO. Every file the store reads or locks should get the same treatment, so the program never waits for ever.

Today the only test of this covers two paths under XDG_CONFIG_HOME: "Tamrikwerk/AXO2011.n.conf" for the print settings and "Tamrikwerk/AXO Protokolluebersicht.conf" for the profile. Both are FIFOs at once, and the test expects a failed SchreibeEinstellungInt, empty reads from LeseEinstellungInt and LeseProfilText, and no wait recorded by CFifoWaechter. That shows the guard exists for the two primary files. It says nothing about the other files the store opens. The store probably rests on QSettings, so it also reads the organisation-wide "Tamrikwerk.conf" as a fallback, looks in every folder of XDG_CONFIG_DIRS, and takes a ".lock" file beside the file it writes. A FIFO at any of those paths blocks just as well.

The check in the store has to cover every path it will open: the program's file and the maker's file, in the user's folder and in each system folder, plus the lock file of the file being written. Whether that means widening the existing check or checking the whole list before handing over to QSettings still needs a look in the store itself. Checking only the user's folder would leave the system folders as a way in. The lock file is the subtle one. A lock whose owner seems gone may be treated as stale and removed, and the new one is opened for writing. So the fix must not delete a FIFO it finds there, and it must not block on opening one.

I am restructuring the test into a table of cases. Each case places a single FIFO and states which store should read as empty. A FIFO at the user's print file empties only the print settings. One at the user's profile empties only the profile. The maker's file sits under both, so it empties both. Each ".lock" empties only the store it guards. In the system folder, the print file empties the print settings and the maker's file empties both. For a store that is not affected, the write has to succeed and the read has to return it ("80,120" for the profile, a value for the print setting), so the guard cannot simply switch off everything.

Some edge cases need care in the test. I point XDG_CONFIG_DIRS at "/nicht/da" followed by a temporary folder, which also shows that a missing system folder is harmless. The old value is saved in a std::optional and restored afterwards, or unset if there was none. Each FIFO gets a modification time an hour in the past, so that a lock on it counts as abandoned.

Each FIFO also has a non-blocking reader open while the case runs. That way an implementation that tries to remove or write the stale lock carries on and fails a check, instead of hanging the test run. CFifoWaechter then reports whether anything actually waited. After each case the FIFO must still be a FIFO, and both the Tamrikwerk folders and the maker's files are removed so the next case starts clean.

The test should pin down four things. Nothing waits on any of the seven paths. Each case empties exactly the expected store and no more. Writes to an affected store report failure. The FIFO survives every case.